The virtual PCR has no way to put its products on the restriction gel next to the digestion lanes, so users cannot compare amplicon sizes with digest fragments on one picture. The products should be addable to the gel tab, shown after the digestion's lanes, and re-sending a product of the same name should replace its earlier lane rather than duplicate it.

Today TOngletGel keeps a single list, pistes_, which Montrer replaces wholesale, and Redessiner builds the gel from echelle_ and pistes_ only. If I fed PCR lanes through Montrer, the next digestion refresh would wipe them. Appending them into pistes_ would also mix them with lanes that Montrer owns. So I keep a second vector, ajoutees_, that Montrer leaves alone. Redessiner then draws a temporary concatenation, digestion lanes first and added lanes after, without mutating either list.

AjouterPistes walks the incoming lanes and looks for one in ajoutees_ with the same nom using std::find_if. A match is overwritten in place, which keeps its position; otherwise the lane is appended. Then it redraws. A name clash with a digestion lane is not deduplicated, and only added lanes are compared. The header needs ajoutees_ and the declaration. TCoupureRest gets a wrapper that calls this, switches to the gel tab and raises the window, and the enzyme windows wire the PCR callback to it. A test should pin down three things: the ordering after the digestion lanes, the replacement by name without growth or reordering, and that added lanes persist across a later Montrer.